Windows that open over another window, such as a text viewer opened from a main window or a window placed below its owner, land a little off-centre the first time they appear. They are also sometimes nudged wrongly at the screen edges. The cause is that the size used to place them does not yet include the window frame. Cascaded viewers should also stay within the screen, not just the first one. New windows should open centred, or below, or cascaded as intended, and should sit fully on screen.

PlaceOver and PlaceBelow build the target rectangle from window.frameGeometry().size() and then let MoveWithinScreen keep it within the owner's screen. For a window that has never been shown, the window manager has not added its frame yet, so frameGeometry() is probably just the client area. The centring then misses by half the frame, and the screen clamp works from a rectangle that is too small. A window already shown reports its real frame, so that case is fine. When the owner is visible, I can estimate the missing frame from the owner itself: the difference between its frameGeometry() and geometry() sizes is added to the window's size. That rests on the assumption that a top-level window gets the same decorations as its owner. If the owner is missing or hidden, I fall back to frameGeometry(), while the centring then uses the screen's available geometry as its reference. I put this in a small FramedSize helper that both functions share.

The viewer cascade currently calls PlaceOver and then shifts the window by the step with move(). That shift skips the screen clamp, so a cascaded viewer can run off the screen. I give PlaceOver an optional offset, defaulting to zero so existing callers keep their behaviour, and add it to the centre before clamping. TextViewer::Open then passes its step. A test should check two things: that an unshown window over a visible framed owner is centred using the owner's frame, and that a large offset near a screen edge is still clamped onto the screen.